Loading a large slide list, or ordering a folder's pictures by date, is slow. Each picture is checked for existence and then asked for its modification time through a path that costs extra work and a local time-zone lookup. Times also disagree: some are in local time, others in UTC. We want one cheap existence-and-time check per picture, always in UTC, so lists of 10,000 pictures load quickly and compare consistently.

Today read_slide_list calls file_exists for each entry and then builds a QFileInfo to get lastModified. That means a second stat per picture plus a conversion to local time. order_pictures does the same QFileInfo work for every picture when sorting by date. build_slide_show creates its times from milliseconds with no time spec, so they come out in local time. I'll add a helper, declared beside file_exists, that does a single ::stat and returns the time as a UTC QDateTime, or an invalid one when stat fails. In read_slide_list a valid result then stands for "exists", which removes the separate check. Since stat follows links, a dangling link still counts as missing, and a blank path is rejected the same way file_exists rejects it.

Build_slide_show has to pass Qt::UTC so every slot.time uses the same spec. Tests should check that the new helper and file_exists agree on hidden files, hidden folders, missing files, dangling links and blank paths. They should also set a known modification time and compare it at millisecond precision, confirming the spec is UTC.